The JSON reader only builds a whole tree. A caller that fills its own records, such as the flat agent description read from JSON, has to build that tree first and then walk it, even for the common simple case. We want a way to read a JSON value as a series of events in document order, with the option to stop partway. It must accept exactly the text the tree parser accepts and fail with the same messages, so callers can fall back to the tree without seeing different behaviour. The JSON tests need to hold it to that promise.

Today the parser has two entry points, Parse and ParseInPlace. Both run rapidjson's iterative reader through a counting stream into a TreeHandler. The existing test InPlaceReadingAgreesWithTheOrdinaryOne already pins one reading against the other. I am moving the reader loop into a parseFrom that takes any handler, and adding an EventsHandler that forwards to a caller's Events. Its guarantee is the same kind of agreement, so the test should have the same shape: whatever Parse does, the event reading must do too.

The comparison is the main design choice. I could record events as a vector of tagged structs. A flat string log, with one token per event, is easier to read when it fails and easy to build from the tree. So one helper writes a tree's events into that format, and a recording Events appends the same tokens. For every case and for both Trailing::kWhiteSpaceOnly and Trailing::kIgnore, the test compares error messages. When Parse succeeds, it also compares the log with the tree's events. Strings are written raw on both sides, so escaping does not matter.

The cases need to cover the corners where the two handlers could drift apart. A duplicated key "a" checks that the tree keeps both members, as a vector of pairs probably does, and that the events show both as well. Escapes including \u00e9 check that the decoded text matches. A string with \u0000 checks that the view keeps its length past the NUL. That literal is built with an explicit length of 15. Another literal holds a raw NUL followed by " x", length 14, to check the trailing-text rule in each mode. I also include a missing colon, a bad number, trailing garbage, empty input and an unclosed "[[[". Finally, 2000 open brackets should hit the nesting limit. EventsHandler counts depth against kMaxDepth itself, and its too_deep flag has to end up giving the same message as the tree's limit. That last case is the one most likely to diverge, and parseFrom still needs a look to confirm the flag is read.

Stopping is the other half of the contract. The recording Events takes an index and returns false on that event. Running a small object with a nested array and stopping at events 0, 1, 3 and 5 covers the start, a key, a value inside the array and the array's close. The test checks that each of these runs returns an error. The header says the error names where it stopped, but I only assert that it fails, so the wording can change without breaking the test.

Outside the tests, the header gains Events and ReadEvents. Parse now goes through parseTree, which keeps building the tree and moves it out only on success. The flat agent reader in the command code uses the event path first and falls back to the tree when its reader stops.